The sign-in / OAuth callback module in app_state still depends on the whole application context. Alongside the versions that take the narrow set of sign-in pieces, it keeps overloads that take an AppContext, either by reference or by shared pointer, plus a helper that pulls those pieces out of the context. This ties the module to the context header and leaves two ways to call the same thing, one of them built on non-owning pointers. The module should expose only the parts-based interface and no longer include or know about the context.

Today the file includes context/context.h for three things. The first is sign_in_parts, which builds a SignInParts from a shared AppContext using context_part for the sign_in guard and the oauth_token_lock. The second is an accept_oauth_callback overload taking AppContext& that builds SignInParts from aliasing shared_ptrs over an empty owner, so its handles do not keep the context alive. The third is a handle_oauth_callbacks overload taking shared_ptr<AppContext> that forwards through sign_in_parts. Each one only adapts the context into SignInParts, and the two overloads then call the real implementation, which already works purely on parts. So the dependency on the context adds no behaviour; it couples this module to the context layer.

I plan to delete all three context-facing entry points and the include, and keep accept_oauth_callback(const SignInParts&, ...) and handle_oauth_callbacks(SignInParts) unchanged. I could keep sign_in_parts here as a convenience, but then the module still has to include the context, which is the coupling I want gone. Building the parts belongs with whoever owns the AppContext. Dropping the reference overload also removes the non-owning handles, whose safety depended on the caller outliving the coroutine, and this matters more across a co_await. Call sites building parts from a context should hold owning pointers.

Other code probably still calls these overloads: the route that receives the OAuth callback and the startup code that spawns handle_oauth_callbacks. Those need a look and must build SignInParts themselves, with preference_dir, pending, token and both callback channels. The header declarations need the same removal. Tests should pin down that accept_oauth_callback with parts still refuses a mismatched state with kCallbackRefused, and that a valid callback reaches handle_oauth_callbacks and stores the token.